The DOS file layer reaches the host file system through raw stat, lstat and opendir calls scattered across its files, each one reading errno by hand afterwards and closing directory handles itself. That makes the error a caller sees depend on nothing touching errno in between, and leaves every early return responsible for cleanup. I want all host access in this name-resolution code to go through the one shared way the neighbouring search, label and directory-reading code is moving to, with the error handed back directly and directories closed on every path. DOS callers should see exactly the same errors as today.

In this file the host is touched in five places. IsHostDirectory and DirectoryError stat the path, and DirectoryError returns errno on failure. OpenErrorOr opens the directory with opendir only to learn why it cannot be read, then closes it. ExistsOnHost and FindComponent lstat a joined path, and FindComponent reads errno into `missing` only after the successful branch is ruled out. That works, but it relies on errno surviving until it is read, and OpenErrorOr hand-pairs opendir with closedir. The other files are switching to a small disk layer whose calls return 0 or an errno-style code and whose directory handle closes itself, so this file should follow rather than keep a second style.

I'll include the disk header and swap each call for its counterpart: Stat for stat, LinkStat for lstat, and a Descriptor filled by OpenDirectory in OpenErrorOr. Because the wrappers return the error, DirectoryError and OpenErrorOr can use `if (int error = ...)`, and FindComponent takes `missing` straight from LinkStat's result and tests it against 0. That avoids a separate errno read and lets RecallHostName and the later steps run without disturbing the saved value. I don't want a local helper that preserves errno, since that would duplicate what the shared layer already does. The disk header provides the wrappers, and whether the dirent include here is still needed is worth a check.

The meanings must stay the same. ExistsOnHost must keep link semantics, so a dangling symlink still counts as present and FindComponent still matches it as typed. OpenErrorOr still has to report why a directory cannot be opened, such as EACCES or ENOTDIR, and otherwise return `otherwise`, with the descriptor closed either way. Tests should check that DirectoryError gives ENOENT for a missing path and ENOTDIR for a regular file, that an unreadable directory makes a names-free search fail like a reading one, and that a dangling link is found by FindComponent.